The music pacing policy reports whether the last pump waited for the output by leaving a flag in the pacing state. Callers must read it back after each step. It is a side channel: the state's own meaning (spacing, work time, smoothing) gets mixed up with a per-call result, and test fixtures have to spell out a field that has nothing to do with what the policy remembers. The wanted outcome is that each step hands back both the next due time and whether that pump waited. The pacing state should then hold only what carries over between pumps.

Today music_pacing_next_us clears pacing->waited on entry and returns gap_us early when wrote_us is negative. Otherwise it computes waited from took_us, cpu_us, work_us and blocked, stores the flag in the struct, and returns either gap_us or the cadence remainder clamped at zero. The flag is a result, not state. Nothing in the policy reads it on the next call, yet it sits beside gap_us, work_us, written_sum_us and written_pumps, and music_pacing_new has to initialise it.

I'll make the step return a small struct carrying next_us and waited, drop the field from MusicPacing, and rename the function to music_pacing_next. The new name says it no longer returns only microseconds, and the rename makes every stale caller fail to compile instead of misreading the flag. The alternative the code already suggests is an out-parameter. A returned pair is simpler and cannot be left unset.

Three paths need the same meaning as before. A pump that fed nothing returns gap_us with waited false, matching the old reset. A pump that waited returns gap_us with true. A pump that did not wait returns the clamped remainder with false. The caller in the music service, which probably read pacing.waited, needs a look so it takes the flag from the returned step. The simulation now takes .next_us, and the table fixtures lose the trailing false. The unit cases should also check the returned waited: true for the blocking and spinning cases, false for preempted, within-noise, restart and no-wait pumps.